The application's version number is hard-coded as "24.05" in the application setup, and the window writes its own "V24.05" line to the log, so the two can drift apart. Both should report one shared version. The error-catching wrapper around Qt event dispatch, together with its error callback, should also go.

Right now the Application constructor sets the version to the literal "24.05", and TForm1 logs its own "V24.05" string on create. Two copies of the same fact will drift at the next release. I'll point the constructor at kVersion from core/Version.h, converted with QString::fromLatin1, and TForm1 will log kVersionText from the same header. That way the about/version output and the log line come from one place. A test should check that applicationVersion() equals kVersion.

I'm also dropping the notify override. It catches std::exception or anything else thrown through QApplication::notify and hands the text (or "Unknown error" for anything else) to onError, which main sets to ShowError. With that gone, <exception> is no longer needed here, and main stops setting application.onError. The header's notify declaration and the onError member probably still need removing too. Handler errors will then have to go through the window's handler runner, which LinkHost now takes as its Runner. I should check that every path an exception can leave is still wrapped, because after this nothing catches it at dispatch.